When QV750_SIM_IMAGE names something without an end, such as /dev/zero, a device or a pipe, configuring the simulator from the environment never finishes. It keeps reading until memory runs out. The image should only ever be read up to the configured chip size, so these sources work like ordinary files that get cut to the chip.

Today configureFromEnvironment pulls the whole stream into a vector through istreambuf_iterator and only afterwards trims it to chip.size. For a regular file that is fine. For /dev/zero, or a pipe that keeps writing, the read never stops, so the trim is never reached. I want to bound the read itself. I will allocate chip.size bytes, do a single file.read of that length, and then shrink the vector to gcount(). I clamp gcount at zero with std::max so a failed read can't turn into a huge size_t. That takes <algorithm>, and <iterator> is no longer needed. A short file still ends up shorter than the chip, which keeps today's behaviour for small images, assuming the code further on handles that the way it already did. A file that cannot be opened still goes through reject.

The test sets the chip to 64 bytes and points the image at /dev/zero. Configuration must return no errors. A read starting at address 0 then returns 64 zero bytes followed by 0xFF. That 0xFF is probably what the simulator returns past the end of the image or the chip, which I want to confirm. Together this shows the read stopped at the chip size and never hung.